The images page of the package editor has its own hand-written loop for protecting or unprotecting every image, separate from how other package lists handle this. I want it on the same shared protect-all behaviour, so every list acts alike: nothing is marked changed when nothing actually flips.

Today `TFrPkgImages::setProtection` bails out unless `QzSystemEditAllowed()`. It then walks `Package->Images()` by index with `Count()` and `GetItems(i)`, sets `Protected` on each image that differs, and tracks a `changed` flag. It calls `ChangeState()` and `LoadImages()` only if something flipped. That is generic "set a flag on every item, report whether any changed" logic, and it probably exists in near-identical form in other frames. I'd rather call one routine from `pickers/QzPickerList.h` that takes the collection by reference plus the flag and returns whether anything changed. This keeps the early-return contract in one place, the same way the editor window's placement read/write is being pulled into free functions.

I need to check that the shared routine accepts `TQzPkgImagesImages` as it is, through `Count`/`GetItems` and a `Protected` member. Other frames with the same loop probably want the same switch, but that still needs a look. The `QzSystemEditAllowed()` guard and the follow-up `ChangeState()` plus `LoadImages()` stay as they are. A test should cover three cases. An empty list, or one where every image already matches, must return without `ChangeState()`. A mixed list must end fully protected or unprotected, with state changed exactly once.